The padding-removal tests check odd and partial cases but never the input where the padding fills a full 16-byte block. This applies to both PKCS#7 and ISO schemes. An off-by-one there would lose data or leave padding behind, so those cases should be pinned down.

The data table for unpadding already covers the pkcs7, iso and zero schemes with short inputs. It checks that "a\x80b"-style data is handled and that zero padding keeps inner zeros. What it lacks is the boundary where the pad length equals the block size. For PKCS#7 that means sixteen bytes of 0x10. For ISO it means 0x80 followed by fifteen zero bytes. Implementations often get this wrong by capping the pad length below 16 or by searching only within the last partial block.

I'll add four rows using the existing pkcs7 and iso column values. Each scheme gets one row with a sixteen-letter block followed by a full padding block, which must give the letters back. Each also gets one row with the padding block alone, which must give an empty QByteArray. The zero scheme already has an all-zeros row, so it needs nothing new. If the unpad code fails these rows, it needs a look. Otherwise this is coverage only.